When a user's config file turns out to be damaged at startup, it is moved aside under a name stamped with the current date and time to the second. If the program starts with a damaged file twice within one second, or a file already sits at that name, the earlier kept copy can be lost. A kept copy must never replace an existing one.

Today TConfigUtil::LoadConfigsKeepingDamaged builds the aside name from m_filePath, ".damaged-" and a yyyyMMdd-HHmmss timestamp. It then does a single QFile::rename and returns the new name, or an empty string if the rename fails. Because the name only resolves to the second, two damaged starts in the same second aim at the same name. Depending on how rename behaves, that either overwrites the earlier copy or fails and leaves the damaged file where it is. I plan to keep the timestamp as a stem and try numbered suffixes "-2", "-3" and so on, up to 1000 attempts. A candidate is skipped if it exists or is a dangling symlink. QFile::rename refuses an existing target, so two processes racing for the same name cannot both win, and the loser just moves to the next suffix. If a rename fails and the source has vanished, I stop with an empty string. Otherwise I keep trying.

The test creates kept files for both the current second and the next one, which covers the clock ticking over during the call. It then loads a truncated UserConfig.xml and checks four things: a name comes back, it is none of the existing ones, it holds the damaged bytes, and each earlier copy still reads "kept earlier". The test needs a QDateTime include.